Chord-grid questions and the harmony result page are laid out on a single system. A long progression runs past the window's right edge, and the answer rows carry no names. Let the score wrap onto further systems and zoom out to fit the window. The answer frames must keep their on-screen pixel size at any zoom, and the room the score leaves for them, both below the staves and beside each event, must stay right as the zoom changes. Each answer row should also show its name to the left of the staves on every system.

Today `createEventWidgetGrid` adds `m_options.bandHeight()` straight into the system margin and records it in `m_bandAdded`. The chord-grid and result-page code calls `setEventMinWidths(65, …)` after the grid is created. Both values are pixel figures used as score units. That only holds at a zoom of 100. Once the score is multi-justified and allowed to fit the viewport, it zooms, and the frames stay 65 by 32 pixels. Below 100 the band and the per-event room come out too small, and the frames overlap the staves or each other. Above 100 they waste space.

I want a single place that turns the pixel needs into score units for the zoom in effect, `syncAnswerBand`. The conversion rounds up, `(pixels * 100 + zoom - 1) / zoom`, so the room never falls short of the widgets. The zoom is clamped to at least 1 so a zero zoom can't divide by zero. The margin is not reset. It is adjusted by the difference between the wanted band and `m_bandAdded`, which keeps whatever other margin the caller set and keeps a second creation from adding the band twice. The function returns true only when the margin actually changes, so the caller knows a relayout is due. It still needs a look where zoom changes are handled, so that it is called there and the relayout follows. The initial creation uses the same rounding, so the first sync after it changes nothing.

The event room moves into the options as `roomRight`, so the notation owns it rather than each caller. It is applied to the configured part, falling back to the last part when `part` is out of range, and to the configured voice. It is skipped entirely when `roomRight` is 0. That lets me drop the hard-coded 65 calls from the harmony code. The chord options then ask for the cell width plus a gap, and a small `spacing` so rounding never leaves a row touching the one above.

Row names need space left of the staves. When `rowLabels` is non-empty, I measure the widest name with a polished probe `QLabel` on the canvas, so the font matches the real labels, and add a 12-pixel gap. I keep that width in `m_rowLabelRoom` and set `systemIndent` from it in score units. The sync recomputes the indent at each zoom. `placeRowLabels` keeps exactly `systemCount() * answerRows` labels. It creates or drops them as the system count changes with wrapping, and it is called from `layoutEventWidgets`. Each label fits between the system's left edge and the start of its first bar, less the system line and a few pixels. Its width is clamped to zero or more, and it is aligned with the row band either above or below the system, depending on `position`. The labels ignore mouse events so clicks still reach the score. `removeEventWidgets` drops them along with the grid. A row with no name in the list simply gets empty text through `value(r)`.

The alternative is to keep fixed score-unit values and scale the widgets with the zoom instead. That would make the chord text unreadable when the score shrinks to fit, and it goes against keeping the frames a constant pixel size. So the score adapts to the widgets, not the other way round.

A test should set several zooms and check three things. The system margin grows by the rounded-up band and does not grow twice on re-creation. Frames of neighbouring events don't overlap. There are as many labels as systems times rows, each sitting left of its system's first bar at its row's height.